The selftest prints the Kestrune.dll host line at the start, before any export is exercised. It should appear at the end, right before the passed/failed summary, so it sits next to the verdict and reflects the DLL after the checks have run.

Today selftest() prints the machine line and then the host line straight after resolving the exports. After that it runs every check, including the GetGmtOffset comparisons, and ends with the "%d passed, %d failed" line. The host report is probably most useful once the exports have actually been called, since anything the DLL loads lazily would only show up then. It also gets buried above a long run of check output, far from the summary people read. So I move the single print_dll_host("Kestrune.dll: ", dll) call to just before the summary printf. print_machine stays where it is, because the machine type is fixed at load time.

There is a tradeoff. If a check crashes or aborts partway through, the host line is never printed, whereas before it was. I accept that because a normal run produces a complete report. Nothing else in this function depends on when the call happens. Whether any output-parsing script expects the host line near the top still needs a look. A test should pin the order: the host line comes right before the passed/failed line, and the machine line stays first.